At present, a measurement parsed while output destination settings are still unsaved is refused. The user sees a reminder, but the document is lost. We want that measurement kept in an "Unsent" folder under the program's home folder. It should go to the next destination the user saves, so no data is lost when settings are pending.

This Program class builds every collaborator in its member initializer list, in declaration order. That order is paths_, ini_, clock_, reporter_, parser_, channel_, connections_, transport_, uploadServices_, uploads_, stage_. Right now nothing is shared that can hold documents waiting for a destination. Both the upload side and the output stage now need such a store, so they must get the same instance. I'll add an UnsentDocuments member rooted at paths_.folder() + "Unsent/". It is the same folder the capture program and the fixtures use. I declare it after transport_ and before uploadServices_, because members are initialized in declaration order and the services must not get a reference to an object not yet built. Then I pass it into UploadServices and as the extra field of the OutputStage setup.

The alternative would be letting each consumer make its own outbox. But then the stage and the uploads would disagree about what is waiting, so one owner it is. Tests should check that a document parsed with pending changes lands in Unsent/ with the SavedDestination kind. They should also check that the reminder names the kept path. Finally, when Unsent/ cannot be created, for example because a plain file blocks the name, the message should say the measurement could not be kept.